The File menu can convert the list or save it as a batch script, but there is no way to hand the list out as jobs for several machines to run. Users want to export the list to a chosen folder as per-machine jobs, from the File menu, with a translated caption.

Action creation, wiring and enabling live elsewhere and are being extended with the new export action. This file builds the menus from lists of action names and sets captions in SetLang through a map from action name to translated string. The File menu lists actAddFiles, actAddFolder, a separator, actConvert and actSaveBAT, then another separator. Nothing in it mentions an export-to-machines entry, so even once the action exists, it would not appear in the menu and would keep no caption. I place actExportJobs right after actSaveBAT, because both write the list out instead of converting it.

In SetLang I map actExportJobs to t.actExportJobs. That string probably still has to be added to the language strings in every language, and the JobsExported message too. A test should trigger the action, pick a folder and check that jobs.txt and settings.ini appear there.